When a whole city is on screen, every stop and road sign goes through the full icon lookup on its own: the icon library search and the trip through the label caches. Almost all of them end up with the same standard stop or road-sign icon, so this repeated work is wasted on every frame. I want placing point icons to cost less for these plain objects, with the output unchanged. A stop or sign with its own note icon still shows that icon. Every other stop or sign shows the library's standard one.

Today `iconOf` runs once for every visible object in `placeIcons`. For each one it checks whether the object has a `Zametka`. If it does, it looks that library and icon name up. If not, it looks up `kStopIconName` or `kRoadSignIconName` in `kStandardIconLibrary`, depending on `ObjType`. Whatever it finds goes through `caches.icon`. Only the note case depends on the object. The other two cases depend only on the type, and `placeIcons` already works one type at a time. So the standard answer can be worked out once before the loop over `frame.visible[type]` and handed to each object.

I'll split the logic in three. One small helper turns a found image into the cached one, or into an empty image if it is null or missing. One function gives the standard icon for a type. It returns an empty image when there is no icon library or the type is neither `otStop` nor `otRoadSign`. `iconOf` then takes that precomputed image. It returns it when the object has no note or there is no library, and otherwise looks up the note's own icon. I could have kept `iconOf` as it is and memoised inside `caches`, but hoisting the lookup is simpler and plainly once per type. The edge cases must keep their current behaviour. An object with a note whose icon is missing still gets an empty image, so it still falls back to the `kFallbackIconSize` box. Types other than stops and signs with no note still get nothing.

A test should put a stop, a road sign and a stop with its own note icon side by side, each library icon a different size. Ordered by x position, it checks that each placed item carries the right image size. That covers both standard icons and confirms the note still wins over the standard one.